The test notifier cannot simulate things happening while a Yes/No confirmation is open. So there is no way to test a cancel box that is still open when the download or filing finishes. The import session tests need to reproduce that race. Then they can check that a late "yes" does not report a cancel for an import that already completed.

The fake notifier records each YesNo question and returns the queued answers in order, falling back to No once they run out. It returns at once, so nothing can happen between the question being shown and the answer coming back. In the real program the box is modal, and a status poll already under way and message pumping keep running underneath it. The session tests need to fire a StatusTick or similar while the question is pending, then see what Cancel does with the answer.

I'll give the notifier an optional std::function hook and call it after the question is recorded, before the answer is popped. That way the test can change state first and the queued answer still applies afterwards. An empty hook does nothing, so existing tests are unaffected. The file needs <functional> included. A test should check that a Yes given after the import ended reports that it had already completed, does not call JVCancel, and does not beep.